In constant-voltage mode the first time step after the preparation behaves differently from every later step. The preparation already leaves a converged potential and the voltage factor never changes, yet the first step seems to add the zero-charge solution on top of that potential. It should start from the prepared potential like any other step, so early results and sweep counts are consistent.

The preparation solves the potential for the set voltage, and in constant-voltage mode (`VoltageMode` 0, reached with `GenU = 0`, `GenIdle = 1`) the applied factor stays put. The first `THeapGoTimeStep` probably still handles the superposed zero-charge part as if the factor had just been set, and adds it to a potential that already holds it. The result is wrong on the first step, or it costs extra sweeps to pull back. I still need to check the step code to confirm where the first step branches. The fix belongs there, so that the first step starts from the prepared potential instead of special-casing the comparison. Nothing in this test file has to change apart from a new test and the `<vector>` include it needs.

The test should pin down that the first step and the second step look alike. After `Prepare()` I check that `VoltageMode` is 0. I count the sweeps of the first step through `TotalIterations` and copy the potential over `CellCount` cells. Then I take a second step and require the same sweep count and every cell within 1e-6. I run this for both `ItrType` values 1 and 0, because each scheme may start the solve its own way. I also run it with a loose `Dw` of 0.1 and a tight one of 1e-12. A loose bound stops after few sweeps, so a wrong starting point shows up in the potential. A tight bound converges regardless, so there the sweep count is what catches the difference.